In the spectrum history view, double-clicking a band handle or a focus handle does nothing today; the handler is an empty placeholder. Users can only set a band's gain or the focus limits by dragging, which makes exact values hard to hit. A double-click on a band handle should open the editor's typed value box for that band's gain in dB. A double-click on a low or high focus handle should open it for that limit in Hz. Typed focus limits must respect the same minimum spacing as dragged ones, so the two limits never cross or collapse.

Right now UfukView::mouseDoubleClick ignores its event. Its comment says the typed entry opens there once the editor hands the view the shared value entry. The editor is gaining a single TesmarValueEntry that the rail and low-protect panels also use. So the view needs a setter that stores a non-owning pointer to that entry, and a double-click has to do nothing while the pointer is null. The entry opens against an EntryParam, which binds a parameter to a unit. The view already binds each band's gain parameter, and it reaches the focus limits through focusParameter(handle). I plan to keep a fixed array of five band-gain EntryParams in "dB" and two focus EntryParams in "Hz", built in the constructor, so every double-click reuses the same objects.

Binding the focus parameters straight through would let a typed value break the 1.1 ratio that dragging enforces. So each focus entry gets a custom mapping that runs the typed Hz through gestures::limitFocus, using the current low and high values, and then converts to the normalised range. I prefer this to clamping afterwards in a listener, because the typed path and the drag path then share one rule.

Hit-testing should match mouseDown. Bands are checked before focus handles. A band hit should also select the band the way a single click does. That selection is three lines in mouseDown today, so I will factor them into selectBand and call it from both places. The box for the entry comes from gestures::bandEntryBox and gestures::focusEntryBox. I also expose bandGainEntry and focusEntry accessors so tests can reach them. They clamp the band index to 0 to 4 and map any handle other than highHandle to the low limit.

Tests should check three things. A double-click without an entry does nothing. A double-click on a band opens the entry with that band's gain in dB. A typed focus value that crowds the other limit ends up exactly 1.1 away from it.